The PCA9685 window carries its own copies of the hex-only key filter and of the File menu construction, duplicating what other chip windows need. The ALL_LED slider and box handling is also repeated for each register. This should be consolidated so the windows behave alike and are easier to maintain.

Right now TfrmPCA9685 overrides eventFilter. It lets a single typed character through only if it is a hex digit or Backspace, Tab or Enter, and it ignores keys pressed with Ctrl or Alt. The constructor installs that filter on the window and on every child. buildFileMenu builds the menu bar by hand: Export, Close, Close All, a separator, and Exit on Ctrl+X. Other chip windows probably need exactly the same behaviour, so both pieces belong in the shared kit code. I'll call kit::filterKeysToHex(this) and kit::makeFileMenu with the export action, then copy the returned bar, file menu, close, closeAll and exit into the existing members. Other code that uses those names keeps working that way, which is better than renaming the members.

That lets me remove the protected eventFilter declaration, the QKeyEvent and QSaveFile includes, and the register_export include. I still need to check that the export handler doesn't depend on them. The ALL_LED on/off sliders and their boxes each repeat the same update logic. A private allLedChange(col, box, reg, slider) helper covers both sources: the caller says whether the slider or the box changed, and the percent text follows the slider. Tests should check that letters like G are still blocked while hex digits and arrow keys get through, that Ctrl+X still exits, and that moving either ALL_LED control writes the right register and updates the percent label.